The benchmark times every frame, draw and simulation step by the wall clock. On a machine shared with other busy processes, that inflates the numbers: a frame that waited for a core looks as slow as one that did real work, so results can't be compared between runs. I want an opt-in command-line mode, documented in the help text, that times the same measurements by this process's CPU time summed across all its threads. The default must stay wall-clock. The throughput phase that reports wall time next to CPU seconds should keep reporting real wall time in both modes.

Right now every measurement goes through a `Clock` alias for `std::chrono::steady_clock`. `Ms` turns two time points into milliseconds. This pattern appears in `Frames`, `Timed`, `LateNightFrames`, `FloorFrames`, the replay loop in `PlayReplay`, the 500-zombie simulation loop in `main`, and the throughput phase that computes `wall`. All of them are wall-clock, so any time the scheduler hands the core to another process counts against the game. That is why results on a busy shared machine are noisy. The code's own comment says the worst frame is often "the machine's", which shows the problem is already known.

The fix is a second time source. `CLOCK_PROCESS_CPUTIME_ID` counts CPU time for every thread of the process, so work on driver or helper threads is still counted, but time spent runnable and waiting is not. `std::chrono` has no standard CPU clock, so I'll go to `clock_gettime` directly. `CLOCK_MONOTONIC` is the matching wall source and stands in for `steady_clock`. I'll swap `<chrono>` for `<ctime>`. `unistd.h` is already included, so POSIX is already assumed here.

I considered making `Clock` a custom type or a variant, but that is more machinery than the job needs. Instead I'll have a single `Now(bool cpu = cpuClock)` that returns milliseconds as a double. `Ms(a, b)` then becomes plain subtraction, and every call site changes only from `Clock::now()` to `Now()`. The flag is a file-scope `cpuClock`, set by `--cpu-clock` in the argument loop, and `kHelp` gets a line for it. A double of milliseconds since boot keeps sub-microsecond resolution for realistic uptimes, and all the work here is subtraction of nearby values, so precision is fine.

One call site must not follow the flag. The throughput phase computes `wall` and, separately, `cpu` through `CpuSeconds()`, and presumably compares the two. If `wall` switched to CPU time in `--cpu-clock` mode, the comparison would lose its meaning. So that site will call `Now(false)` explicitly. That is why the parameter has a default taken from the global rather than having callers read the global themselves.

There are semantic edge cases to name in the help text or comment. Under the CPU clock, `glFinish` and `SwapMainWindow` waits inside a timed span mostly disappear. If the driver busy-waits they still count; if it sleeps they don't. Work done by the X server or the GPU on the process's behalf is not counted at all. So CPU-clock numbers measure our own work and are not comparable with wall-clock numbers. `FloorFrames` puts the swap inside its span, so its figures will shift the most. Nothing in `Summary` or the percentile code has to change, because it only sees doubles in milliseconds. I should still check whether any other file used `Clock` or `Ms` from this translation unit; probably none did, since they sit in an anonymous namespace.

To verify, a run without the flag should give the same magnitudes as before. A run with `--cpu-clock` under an artificial competing load, such as a few busy loops pinned to the same cores, should show much less spread in the worst and 98th-percentile figures than the wall-clock run under the same load. In both modes the throughput phase's `wall` should stay at least as large as elapsed real time divided by the frame count, and should not collapse toward `cpu`.